The remote "machine" key should start the machine only on the exact value "open" and stop it only on the exact value "close". Near-misses such as "Close", "closed", "close " or an empty value, and "open"/"close" sent under another key, must leave the machine as it was. Nothing pins this down today, so a looser comparison could slip in unnoticed and start or stop the machine by accident.

The test class already drives the machine through request() and checks replies by key, and it has open() and close() helpers plus machine->machine->isRunning(). The existing cases cover exact "open" and "close", but none check what happens with values that are only close to those words. I want a data-driven slot with a "running" column for the state before the message and a QVariantMap column for the message itself. Rows cover wrong case, extra suffixes, a trailing blank, an empty string, and the right word under another key ("opt", "ccdScope"). I don't know yet whether the handler compares the value exactly, so the test is what decides that.

For the rows that start stopped, I call close() first. After request(msg) I spin for 200 ms so a wrong start or stop has time to take effect, then compare isRunning() with the state before the message. I finish every row with QVERIFY(open()) so the next row and the tests after this one start from a running machine, which the close-first rows rely on. Checking that nothing changed is weaker than checking that something happened, so the spin before the compare matters.